After a measurement, the score reaches the result display only through shared contest state that the analysis writes and the display reads back. When the screen pauses at the stop, the link between the run and what is shown is implicit. The result display should receive the measured entrant and their score directly from the run, including after a pause.

Today `MeasurementRunner::Run` returns only an outcome. The analysis writes the score into `Context.Measure`, and `ShowResultDisplay` is a bare callback that presumably reads it back from there. `MeasurementScreen` calls that callback either right after the run or later in `PressBand`, when `PauseAtStop` held the screen in `Stopped`. In both cases the screen depends on the context still holding the right entrant's score.

I want the runner to return the scored entrant with the outcome. It should be present only when the kind is `Measured`. `ShowResultDisplay` should then take that entrant as an argument. Because of the pause case, the screen has to keep the last entrant in a member until the band is pressed, and it dereferences that member only on the measured path. Failed and abandoned runs return early before the member is set. The screen tests need a fake display that receives the entrant and stores it. Those tests should pin down that the entrant shown has the right entry number and a score that matches the stored table. The runner tests should check that an abandoned run carries no entrant.